The slip code keeps its own trimmed copy of a worker record, and that copy also carries the cost-centre name and a found flag. Period is passed around as a year string and a month string, both on the session and as function arguments. Slip drawing and file naming should work directly on the ordinary personnel record and a proper period value. The cost-centre name should be passed separately. The printed output and the file names must not change.

Today pdfSlipFileName takes a SlipWorker plus year and month strings and builds the name from rtrim of the RUT, fullName of the three name fields, and the raw strings. drawPdfSlip reads s.C_MES through atoi to get NOMES_FF(month) and prints s.C_ANO in the title. It prints the cost centre only when w.costCentreFound is set, using w.nombre_cc. That bundles lookup results into the worker struct and makes every caller carry two parallel strings.

I'm switching to PersonnelRow, so the cost-centre name can't stay on the worker. I'll pass it as a std::optional<std::string>: present means there is a cost centre on record, absent means the value on that line is left blank. That keeps the old found/not-found behaviour without reviving a flag. The session's year and month become a Period, and the title uses monthName and yearText. The file name uses yearText, monthText and personnelFullName. The SlipParams cap fields are renamed to taxableCap and unemploymentCap. I'm not keeping a string-based overload, because that would keep the two representations alive side by side.

Callers need updating. fillSheetSlips takes a Period, and SlipSources gets a costCentres map keyed by cencosto_per. Tests that set C_MES move to period.withMonth. The tests should check that Period::of(2019, 3) still produces "R_A B C_2019_03.pdf", so the month keeps its leading zero and the name parts are still trimmed. They should check that the sheet title still reads MARZO 2019. The additional-health test needs std::nullopt passed for the cost centre, and should confirm that nothing lands over the pesos plan column.